The fuzz target for surface arguments splits its input into NUL-separated words with its own inline loop. Other fuzz targets probably need the same splitting. That logic should live in one shared place, so every target cuts its input into words the same way and fixes apply once.

Today LLVMFuzzerTestOneInput splits the raw bytes itself. It reinterprets the data as chars and walks indices from 0 through size inclusive. At each NUL, and at the end, it emplaces a string_view from the last start to that point. So an empty input gives one empty word, and a trailing NUL gives a trailing empty word. That is subtle behaviour, and copying it into each target is asking for drift. I'll move it into a shared fuzzWords(data, size) in a fuzz header that returns the vector of views. This target then just takes that vector and keeps the given copy as before.

The helper has to keep the exact semantics: it returns views into the caller's buffer, not copies, and keeps the empty words. The rest of the target, takeSurfaceArgs with its word-order check, stays the same. A small test should pin down the splitting: empty input gives one empty word, "a\0b" gives two, and a trailing NUL adds an empty word. Other fuzz targets with their own copies of the loop probably need a look so they can switch too.